Transferred files lose their modification times. A downloaded file gets the time it was written locally, not the server's time, and an uploaded file gets the server's time of arrival. When the settings ask for it, times should be kept in both directions, so copies keep their real dates.

Today a FileTransfer carries the names, type, offset and sizes of a transfer, but no times. Once the worker thread takes the transfer, nothing is left that says what time the file should get. For a download, RetrieveFile receives only the listed size and drops the time that the listing showed. For an upload, the stat call in ReadableFileError reads the size and ignores st_mtime. So the transfer itself has to hold the times. I give it an optional listedTime for a download in UTC, because a listing may show no time. I add an askTime flag for when MDTM should fill that gap. I add localModified for an upload. Using optional means "no time listed" is never mixed up with epoch 0.

The times are applied only after a reply of kCompletion. A failed or kept-partial download must not get stamped, and neither must an unconfirmed upload. A test should pin down a few cases. A listed time should land on the downloaded file. MDTM should be asked only when askTime is set. An upload should try MFMT before SITE UTIME. A server with neither should be logged only once.